In the confirmation dialog, the code centres the question text using a hard-coded half-character width of 4 pixels. It should derive that width from the font's character width the way the rest of the UI does, so the centring stays correct if the font metric changes. One textout call in the save-name prompt also runs past the line-length limit and should be wrapped.

Right now confirm_dialog places the message at CONFIRM_TEXT_CENTRE_X - 4 * length. The 4 is a magic number that only works because it happens to equal half of a character cell. The save-name prompt a little further down already positions its cursor with FONT_CHAR_WIDTH, so this dialog is the odd one out. I'll compute the left edge as CONFIRM_TEXT_CENTRE_X - FONT_CHAR_WIDTH * length / 2 and keep it in a named local, which also keeps the textout call on one line. The multiplication happens before the division, so an odd character count just truncates by at most one pixel and does not lose a whole half-character. If FONT_CHAR_WIDTH is 8, the result should match the current placement exactly; I still need to confirm that value. While I'm here, I'll wrap the over-long underscore-cursor textout in save_name_pass without changing its arguments.

This belongs with the wider cleanup elsewhere: start-cell constants in the editor, and the draw_message callers dropping their line-height argument. Those are separate edits. A quick check is to render a short message and an odd-length message and confirm the text is horizontally centred on CONFIRM_TEXT_CENTRE_X.